On a scaled (high-DPI) screen, the drawing tools land in the wrong place. Under X11 the tool cursor's hot spot is not at the middle of the enlarged cursor picture, so the pointer's apparent target and the actual spot disagree. Separately, a click at a fractional position is rounded to the nearest game pixel, so about half the time the next pixel over gets hit. Clicks should act on the game pixel that is actually under the pointer, and the cursor's hot spot should sit in its middle at every scale and on every platform. The cursor code should also be testable on its own.

Right now toolCursor sits in an anonymous namespace and takes a tool index and a ratio. It fetches the picture itself with toolCursorPixmap, scales it up without smoothing when the ratio is above 1.0, sets the device pixel ratio, and always hands QCursor a hot spot of 16, 16. Qt reads that hot spot in device-independent pixels, which is correct for a 32 x 32 picture on most platforms. The X11 plugin, though, passes the hot spot to the server unscaled, in the enlarged pixmap's own pixels. At a ratio of 2 the hot spot then lands at the upper-left quarter of the 64 x 64 cursor instead of its centre.

I want the hot spot computed as half of a size. On the xcb platform that is half the scaled pixmap's size. Everywhere else it is half the original picture's size. Hard-coding a doubled value would break at fractional ratios, so I take it from the sizes themselves. I make the function take the picture, the ratio and the platform name as a string, and I move it out of the anonymous namespace with a declaration in the header. A test can then call it with any pixmap, ratio and platform, without a window or a live platform plugin. MainWindow's constructor passes toolCursorPixmap(t) and QGuiApplication::platformName(). The null-picture fallback to a cross cursor stays as it is.

The click problem is in mousePressEvent. It converts e->position() with toPoint(), which rounds. On a scaled screen a position like 10.6 then becomes pixel 11 when the pointer is really over pixel 10. Flooring each coordinate with std::floor picks the containing pixel, and it also behaves correctly for negative values, where truncation would not. That needs <cmath>. The other mouse handlers probably convert positions the same way and still need a look.

Tests should check several things. A null picture gives the cross cursor. At ratio 1, or below 1 where no scaling happens, the hot spot is 16, 16 on any platform. At ratio 2 it is 32, 32 under "xcb" and 16, 16 under another name such as "wayland". The scaled pixmap's size should also follow the ratio.